When the history file or its folder cannot be written, recording goes wrong in an unhelpful way. If the file cannot be opened, the user sees only SQLite's "unable to open database file", with no path and no cause. If the file exists but is read-only, SQLite opens it read-only without complaint, and recording then fails at the first load that changes it. A history that cannot be written should be refused when it is opened, with the file's path and the system's reason (such as "Permission denied"). Nothing should be written, and loads should carry on.

Today openFile makes the folder, creates a HistoryConnection and opens it. If the open fails, it passes the connection's failure back unchanged, so the message has no path and no cause. If the open succeeds on a file the process may not write, SQLite quietly falls back to read-only. Nothing complains until the first write, which sits deep in recording. fileFailure already adds the path to the message. It also leaves BUSY, LOCKED and NOTADB failures alone, because another program holding the file is not the file's fault. But it calls sqlite3_errcode on m_sqlite, and m_sqlite is probably still unset when the open fails. That is one reason the open failure cannot simply go through it yet.

I will check access before SQLite touches anything, using faccessat with AT_EACCESS so the check follows the effective ids the process will really use. An existing file must be readable and writable. A missing file needs a folder it can write to and search, which is W_OK | X_OK. Each case gets its own message: "cannot be written" or "cannot be made", followed by qt_error_string(errno). The messages use m_path, which probably holds the same path as options.path by this point; that is worth a quick look. Checking first can still miss cases, for example a file that changes between the check and the open. So after opening I also call sqlite3_db_readonly on "main" and refuse the file if it is read-only.

An open that still fails now goes through fileFailure. So fileFailure must handle a null m_sqlite by returning only the path and the reason. When there is a handle and the code is CANTOPEN, IOERR or READONLY, I add sqlite3_system_errno's reason if it is not zero. The BUSY, LOCKED and NOTADB cases keep returning the bare reason.

Tests should cover three cases: a read-only folder with no history yet, a read-only folder holding a history, and a read-only history file. Each should fail with the matching reason text, write nothing, and let loads go on. Root passes every access check, so these tests must run with a plain user's access. The test with two recorders starting on one file probably needs reworking too. If it holds an exclusive lock while both recorders start, they are both made to wait and then read the file at the same moment, which keeps the concurrency case honest. SQLite treats an empty file as a new database, and such a lock needs a file to exist first.